The board view builds each player's figures (remaining score, checkout suggestion, sets, legs, the 40/60/100/140/180 counts, leg and match averages, darts per leg and match) field by field inside its own loop. Nothing else can get that same set of figures without copying the logic, so the rules can drift, for example when a checkout is offered. I want one shared way to derive a player's figures from the player and the settings, so the board view, the JSON output and the Qt board all read identical values. The displayed text and JSON must stay exactly as they are now.

Right now BoardView copies each counter from the player into a flat TPlayerView: Remaining, ToThrow, LegStarter, Sets, Legs, a Counts array built from Count40 through Count180, the two averages and the two dart counts. It sets Checkout from CheckoutText only when Remaining is at most MaxCheckout. It then builds the Row strings from the player again, not from the view it just filled, so the same data goes through two separate paths. FormatAverage is a helper defined in this file. It returns nothing below 1000, otherwise drops the last digit and puts a comma three places from the end.

I will give the view a single figures member filled by one function that takes the player and Settings, and build Row from that member. That way the grid cannot disagree with the numeric fields. The function takes Settings because the checkout text depends on what the operator configured. FormatAverage is still called for the two average columns, so it has to live wherever that shared derivation lives and stay visible here. It cannot just disappear. The JSON builder, the Qt RefreshBoard and the fuzz test then read player.Figures.Remaining, .Checkout and the rest instead of the old flat fields. I also need to check that ToThrow and LegStarter, which this loop no longer sets, are still set somewhere, probably inside the figures, before any reader relies on them.

Tests should pin the Row strings exactly: same column order, averages under 1000 shown empty, and the truncated three-decimal comma form otherwise. They should also check that the checkout is absent above MaxCheckout and present at or below it, and that the JSON keys and values come out the same as before.